The contract window needs to behave like the rest of the main window. When a contract is opened from the opening dialog, it should take the caller's place in the window area, centred rather than stretched. If it is closed without saving, nothing should be written, the vehicle should be available again, and the dashboard and alert count should come back. Expired insurance or a recent licence should produce a warning, both on opening and again on saving, but must never block the contract. The "Nouveau" button should open the driver file as a modal window over the contract.

The tests already drive `rental::OpeningDialog` and `rental::ContractWindow` through `openThroughDialog`, and they record every prompt in `m_prompts`. Nothing yet pins down how the contract window fits into the main window. Which window it replaces, where it sits, and what the main window does when it closes are all unchecked. The condition warnings are unchecked too, and so is the driver button. I want those behaviours fixed in tests before I touch the window code.

The contract window has to talk to the main window without the test building a real one. I use a `widgets::Shell` interface, installed with `widgets::Shell::install`, that exposes `showHome`, `armTimer`, `languageCode`, `host`, `setDataFileName` and `endProgram`. A small `CountingShell` returns a bare `widgets::WindowHost` as its area and counts calls to `showHome` and `armTimer`. That is cheaper than a full main window. It also states exactly what the contract code is allowed to ask for. I uninstall it with a null pointer at the end of the test so later tests do not inherit a dangling shell.

For the replacement behaviour, I put a plain widget in the host as the caller. I pass it to the dialog with the flag that asks for the caller to be replaced, and call `validate()`. The caller is deleted with `deleteLater`, so I flush `DeferredDelete` events before checking the `QPointer`. Afterwards the host must hold exactly one window, a `ContractWindow` named `TForm10`. It must be narrower than the host, with its centre x equal to the host's centre x. The company temporary table must carry two days and the chosen vehicle `kCar2`. Clicking "Quitter" and flushing deletes again must leave the host empty, with one `showHome` and one `armTimer`. There must be no row in `contrat_soc`, and `despoOf(kCar2)` back at 1. The edge case I care about is the unsaved close: the reservation of the vehicle made when the window opens has to be undone, not left behind.

For the warnings, I push the vehicle's insurance end to 2026-03-11 and the client's licence date to 2025-09-01, then open a private contract. Opening must ask exactly once. The text must contain both dates in day/month/year form, so the user sees which condition triggered it. Saving with one accepted answer must add the save question and then the same warning again, giving three prompts in total. The save must still go through, leaving one row in `CONTRAT_CLI`. That last count is the point: the check warns and never refuses.

For the driver button, I extend `windowSavesWhatWasTyped` after the driver lookup. Clicking "Nouveau" must produce a visible top-level `TForm18`, and it must be modal. I find it by scanning `QApplication::topLevelWidgets()` and close it so the rest of that test continues unchanged.

On the implementation side, `ContractWindow` probably needs to take the replace-caller flag from the dialog. It needs to add itself to `Shell::host()`, centre itself, and on close release the vehicle and call `showHome` and `armTimer`. The condition check also needs to run at both open and save. The French language code the counting shell returns probably matters for date formatting; I will confirm that when I wire it in.